The level's "-" and "+" buttons move one level per step. Getting from 1 to a level in the hundreds means a long hold. A held Space key can also break into separate undo steps, because the X server sends a release and a press with the same time stamp and Qt leaves them unmarked. Page Up and Page Down on either button should move ten levels at once, clamped to 1…32767. Each press, including its own key repeats, should undo as one step. A held Space should stay one hold.

Right now each level button gets its pressed, clicked and released connections. A hold becomes a LevelRun that records the button and a run number, and the history uses that number to fold the repeated steps into one undo step. Nothing listens for Page keys. Key auto-repeat is left to QPushButton, so an X server repeat that Qt doesn't mark looks like a release and a new press. I'll put a small LevelKeys object on each button to handle the keys. It treats a release and press with the same time stamp as one hold, and for Page Up or Page Down it emits paged(direction, repeat). MainWindow::PageLevel connects to that signal. A fresh press, or a repeat that comes while a button's run is active, ends that run and starts a new LevelRun with a null button and the next level_runs_ number. Then, through Run and history_.Take, it calls Engine::LevelUpBy or LevelDownBy with kLevelPage. Those engine calls simply repeat LevelUp and LevelDown, so the clamping at 1 and kMaxLevel stays in one place.

The LevelRun comment has to say that the button may be null, and the tooltips need to mention the Page keys. Tests should cover three things. The engine clamps at both ends of the range. Each Page press is one undo step, whether its repeats are marked or only share a time stamp with the release before them. An unmarked Space repeat keeps the button down and stays a single undo step.